This file's layout does not match the project's formatting style, so running the formatter over it produces noise. Reformat the ending-line table and the one-line reset function to match that style. Behaviour, the strings and their order must not change.

EndingLines is an eight-entry array of const char pointers. It holds Japanese congratulation lines, empty strings as spacers, and a trailing nullptr. Right now each entry sits on its own line. ResetEndingState is written as a single-line body that sets EndingScroll to 0.0. Both shapes differ from what the project's formatter wants: it packs short array initializers onto as few lines as fit the column limit, and it puts function bodies on separate lines with braces on their own lines. This is purely a layout fix, so I apply the formatter's output rather than hand-tuning the layout. That keeps future formatter runs quiet.

The things to keep exact are the element count (still 8, including the nullptr sentinel the drawing loop probably relies on), the order of entries, and the string contents. EasyEndingLines probably deserves a look for the same treatment. No test can see this. A build plus a check that the ending still shows the same lines is enough.